The size-estimate benchmark tool reports how long estimating takes overall, but it gives no way to see where that time goes. When estimates feel slow, I can't tell which output format's sample slices are the expensive ones, or whether wall time is spent waiting or actually burning CPU in ffmpeg. I want a benchmark mode that takes a source file and, for each video format that needs sampling, reports wall and CPU time for its slices on their own. It should then time the combined estimating run for comparison. This would show which formats are worth optimising.

Today the benchmark's main entry either runs the existing --every-format mode or, by default, takes a duration, a frame size and a comma-separated target list from the positional arguments. Nothing in it breaks the cost of estimating down by format, and nothing measures CPU separately from wall time. Since the work happens in ffmpeg child processes, the tool's own process time says nothing useful. I want a third mode, selected by its own first argument, that takes the source path as the second argument.

The mode probes the source with FFmpeg::probeNow and returns 1 if the probe fails. It then collects every video target for which ConverterEngine::needsSample is true. For each one, I reuse SizeSampler's own building blocks (sliceStarts, sliceLength, sliceArguments) and call runFFmpeg on each slice. That way the measurement matches what the estimator really runs rather than an approximation I maintain separately. For CPU, getrusage with RUSAGE_CHILDREN is the simplest honest number: it adds up user and system time of reaped children. I take the difference before and after each target. One caveat is that it only counts children that have been waited for, so runFFmpeg probably needs to wait synchronously; that is worth a quick check. This also ties the tool to POSIX, which I think is acceptable for a benchmark.

Each line prints the target id and the amount of source covered, given as three times the slice length. That assumes three slices, and I should confirm it against sliceStarts. It also prints wall and CPU seconds. I send all slices of one target to one output file in a temporary directory, because only the timing matters here. An optional BENCH_ARGS environment variable also prints the ffmpeg argument line for a slice starting at 0, which makes a slow format easy to reproduce by hand. After the per-target loop, I time SizeSampler::measureAll over the same list and print its wall time, CPU time and the number of estimates. Comparing the sum of the separate runs with the combined run shows how much the combined run saves.

Edge cases are a failed probe, which exits with 1, and a source so short that sliceStarts returns few or no starts. In that case the loop simply does nothing, but the printed source length would overstate what was encoded. No other code has to change. The check I care about is that the mode runs on a real clip, prints one line per sampled target plus the "together" line, and reports a non-zero CPU time.